When a block inside a function declares a variable whose name is also a global or a static item of the open module, the block is not treated as one that hides anything. Today only names in scope in an enclosing block count. Redeclaring a global's or a file static's name in an inner block should also mark that block as hiding an outer name. Otherwise the block's scope and its hidden names are recorded wrongly.

In record_block_begin, a new block counts as hiding something when one of its variables with a nonzero kind is found by in_scope, which walks the scope chain of the function's own blocks. A name that is in scope through the whole function without belonging to any block, such as a global or a static item of the open module, is never checked. So a block that declares `count` again over a global `count` looks like it hides nothing. I will widen the check with a helper, names_outer, that asks about those outer names directly. The alternative is to seed block 0 with pseudo-variables for every global, which would bloat the variable list and disturb how it is read elsewhere.

For globals I look up the name with a leading underscore using sym_find_by_name with exact matching. I count a hit only if the record has a nonzero type, meaning the file typed that symbol and it is not just a label. For statics I walk the scope records from D01.ModuleScope while the index stays nonzero and below ScopeCount. I stop at the next record of kind kScopeModule, skip anything that is not kScopeStatic, and compare names, read into a 256-byte buffer. An empty name returns false. A test should cover a block that shadows a typed global, a block that shadows a static of the same module, a static of another module that must not match, and an untyped symbol that must not count.